When a desktop notice about lost links opens the Partners window (tallyweave --partners), the window shows every partner. The user then has to find the ones that need attention alone. The Show filter can only pick one kind at a time, so there is no way to see lost and hollow partners together. The Show filter should offer "Lost or hollow", and opening the window from the notice should select it. The user then lands straight on the partners whose links went or whose matches turned hollow.

Right now each entry in ShowChoices carries a single optional HistoryModel::Kind. HistoryFilter::setShow takes that optional, and filterAcceptsRow drops any row whose kind differs from it. None means all. That shape cannot express "Lost or Hollow". I could add a special case for that one choice in the filter, or pass a bit mask. A QList of kinds is simpler and generalizes: an empty list keeps the old "all" meaning, and filterAcceptsRow checks contains(). The cost is switching every caller and test from optional to list: the filter's header and source, the Filtering test's lostOnly helper, the sort test, and cboShow_Click's fallback for index -1, which becomes an empty list. The equality check in setShow still works, since QList compares element-wise. The order inside a list does matter to that check, but the choices are fixed, so that is harmless.

The new seventh entry goes last, so the existing indices stay put. I give its index a name, LostOrHollowChoice, so the notice path doesn't hard-code 6. ShowLostOrHollow just sets the combo index, which fires cboShow_Click and updates the note. Tests should add a table case for index 6 and an end-to-end case: open the window through ShowLostPartners with one lost and one hollow partner, then check the combo text, the listed names, and the "2 of 5 partners shown." note.